When a file passes the 183-byte size test but one of its records is not a sighting (a bad date, texts that run past their fields, a wrong part of the nation, a stray region bit), Read Stream from File answers with a bare "Error reading Stream file" message. That message is unlike the one a wrongly sized file gets. Such a file should get the same refusal as a wrongly sized file: it should say the file is not a Version 6 Stream File, give its path, name the faulty record and its fault, and tell the user what to do next. The stream must stay as it was.

Today ReadStreamFromFile builds one refusal for a file whose size is not whole 183-byte records. It says "This is not a Version 6 Stream File.", gives the path and the byte count, then adds next_step: terminating, nothing added, choose a file written by "Write Stream to File". When ReadStreamRecords fails, the user gets only "Error reading Stream file" plus the error and kNothingAdded. That reads like an I/O failure even when the real cause is a record that is no sighting. The record check inside ReadStreamRecords probably produces text such as "record 2 of 5 is not a sighting record: …", and the tests expect to find it.

I split the first part of the refusal out as not_version6 so both refusals share it. ReadStreamRecords gets an optional out-flag, not_a_stream, which it sets when a record fails the sighting check. Its reader side still needs a look to set the flag. With the flag set, I show not_version6, the error in parentheses, and next_step. A real read failure keeps the old message. I use a flag and not a parse of the error string, because the wording of the error can change. Tests should cover each kind of bad record and a cut last record. Each should expect the path, the record named, "Nothing was added to the stream.", no "passes" line, and the existing stream records left as they were.